When a setup record holds a printer port outside LPT1–LPT3, the title bar's "Using:" shows no port name and the hardware-error box prints an invented "LPT" number. Both should name the port exactly as the record holds it, so a damaged setup can be recognised.

Today PortName returns a std::string_view into the display-name table through Offset(22, port, 3). A value outside the range gives an empty name; the test expects PortName(-1) to be "". The error box in PRINTER::Initialize formats "LPT%d" from port + 1, so port 7 would show as LPT8. Neither tells the user what is actually stored. I want LPT1..LPT3 to keep their table names. Any other value should become "port N", with N read as an unsigned 16-bit number, so -1 gives "port 65535" and 0x8000 gives "port 32768".

That text has to be built, so the return type becomes std::string and the header needs <string>. A string_view into a temporary dangles once the temporary is gone. Every caller needs a look. In particular, Shown() calls .data() on a view, and a view of a temporary string would dangle. BuildTitleText must also fit a longer name by starting "Using:" further left. Tests should cover 0, 3, 4, 7, 0x8000 and -1.